The skinning methods are listed separately in several places: the panel's radio buttons, the inspector's rows and colours, the skinning code's own name table, and the drawing of the inspected vertex. Each keeps its own copy of the names and colours, and the copies already spell "dual quaternion" differently. Adding or renaming a method means finding every copy. All of these places should read from one description per method, so that they stay in agreement.

This UI file keeps two local arrays, methodLabels ("Linear", "Rigid", "Dual quaternion") for the radio buttons and methodRows ("linear", "rigid", "dual quaternion") for the inspector rows. It also takes each row's colour from InspectorMethodColours. The skinning file keeps a third array, methodNames, that spells the method "dual-quaternion". The header now declares a skinningMethods table in SkinningMethod order, with name, label, words, colour and the skin and determinant functions for each method. So I delete both local arrays and read skinningMethods[m].label for the radio buttons. For the inspector rows I read skinningMethods[m].words and the address of skinningMethods[m].colour.

The loops still run to SkinningMethodCount, so the table has to have exactly that many rows. Its definition is meant to check that count. The highlight on the row whose index equals demoState.skinningMethod stays as it is. The scene drawing switches to the table's colours as well, so InspectorMethodColours probably has no readers left and its definition needs a look. A test should check that each label string comes out as before, that the words for the first row are now "linear blend" and for the third "dual quaternions", that the colours did not change, and that choosing a radio button still queues CommandSetSkinningMethod with that index.